The contrast strip can be shown or hidden, and a color vision simulation can be chosen, but neither choice survives a restart. Each run starts again with the strip shown and normal vision. Both choices should be saved in the settings file and restored on the next start. Files written by older builds must still read exactly as before, with the two new choices taking their defaults. Older builds must also still be able to read the files this build writes. Values edited by hand should be read sensibly: letter case should not matter, and a bad value should never break startup.

Today the settings file holds eighteen values in a fixed order: window bounds under Form1, the three panel sizes, the nine DefColors codes, the last export file name under SaveDialog1, and the language file under Str. WindowSettings carries only those values. Its defaulted operator== compares them, and the tests pin the file byte for byte through firstRunFile. The strip and vision mode exist in the window but have no place in WindowSettings, so nothing writes them and every start uses the built-in defaults.

I give WindowSettings a contrastStrip flag, defaulting to shown, and a visionMode, defaulting to Normal. I write them in a new Accessibility section placed after Str. The obvious alternative is to add two more keys to an existing section such as Str, but that would change the order of lines an older build wrote. An older build reads by section and key, so a trailing section it does not know is simply ignored. Appending keeps the first eighteen values byte-identical. When we read an older file and write it back, the only difference is the new section added at the end. I keep the old expected bytes as olderBuildFile and build firstRunFile as that plus the section with defaults: ContrastStrip=1, VisionMode=normal. The first-run expectation in the other test file has to grow the same way.

Reading needs care because people edit this file by hand. The strip is read as an integer, and any value other than 0 shows it. If the value is not a number, the current setting stays, as the readInteger fallback provides. I pin that "no" keeps the strip shown and that "0x0" hides it. That second case assumes the integer reader accepts hexadecimal, which I want the test to hold. The mode is stored as a lowercase word. A word that is unknown, from a typing error or a newer build, keeps the current mode instead of falling back to Normal. To prove this, the test starts from a current mode of Protanopia and expects Protanopia back for "sepia". Section and key names are matched regardless of letter case, so "[accessibility]" with "visionmode=tritanomaly" still works.

The round-trip test goes through readSettings and writeSettings directly. For a hidden strip with deuteranopia, and a shown strip with achromatopsia, it checks two things. The file must end with the Str line followed by the exact Accessibility bytes. Reading the file back must equal the written settings, which relies on the defaulted operator== now covering the new fields. The data-driven tests need VisionMode as a column type, so it needs a Q_DECLARE_METATYPE near the top of the file.

The test for older files goes through the whole window. I change Left to 300 and set a missing language file, so that I can see the old values are really read and not replaced by defaults. After opening, I check the bounds and the language. The strip should be shown and the mode Normal. After closing, the file should equal the edited older bytes plus the default section, and no reports should have been raised.

Beyond this file, the menu captions for View, Contrast strip and the vision modes belong in the language texts. Where the window applies the restored values at startup still needs a look, so that the loaded mode actually reaches the simulation.